Arabic messages that quote a Latin name, such as a course called "البرمجة بلغة C++", can show the name pushed outside its quotation marks or with the marks swapped on a right-to-left line. The mixed-text tests only check the name's own order, so they cannot catch this. They should also check that a quoted name appears between its marks as an Arabic reader expects.

The test helper header has drawnMiddle, which gives where a character's middle lands in the drawn line. It has drawnRightToLeft and probably drawnInWrittenOrder built on it. Both judge only the piece itself. The bidi text code now treats a closing quotation mark at the edge of a Latin stretch as belonging to the Arabic around it. So the tests need a check that C++ and C# actually sit inside their quotes: the opening mark on the right and the closing mark on the left.

I add drawnBetweenQuotes. It finds the piece, then the nearest double quote before it and the first one after it. If the piece is at index zero, or either mark is missing, it returns false. The piece's two ends can land in either order, so I compare against the max and min of their positions rather than assume one. The mixed-text test calls it for entries marked quoted, before the usual order check.